Today the seat's recorded chain head is rewritten after every write that reaches the archive, including each recorded answer, and it does not say whether the exam has finished. It should be kept only when an exam begins and when it finishes, and it should note which of the two it is.

At present `recordHead` returns only when `written` is empty. For any other batch that reached the archive it asks the store for the chain head and, if `head.exams > 0`, calls `writeRecordedHead` with the head and `examOf(written.constLast())`. So every answer batch costs a store query and a file write. The recorded head also cannot tell an exam in progress from a closed one. I want the head kept at the two points that matter. A batch counts as beginning an exam if any of its operations is a `BeginExam`, which I test with `std::any_of`, so `<algorithm>` has to be included. It counts as finishing only if its last operation is a `FinishExam`. For any other batch I return early. The finished state goes into the recorded head as a third field, so its type and `writeRecordedHead`, and whatever reads the file back, still need a look.

Testing the last operation fits import, which probably puts `FinishExam` last after the answers. If a single batch both begins and finishes an exam, it is recorded as finished. The outer try/catch on `AppError` stays, so a failure here still costs only the check. A test should show that an answers-only batch writes nothing, that a begin writes an unfinished head, and that a finish writes a finished one.